The simulated gateway's status page can only show the session's real minutes and KiB as padded numbers. That means we can't check how the client copes when a gateway writes odd figures such as "1:05", an empty string, or markup. The scenario should be able to supply the time and flow text verbatim.

Today the gateway handler answers a logged-in status request with SimPages::statusPage(s->minutes, s->trafficKiB). That call formats both counters as left-justified, space-padded numbers inside the script's time='…' and flow='…'. Nothing else can reach those quotes. Once the scenario carries optional statusTime and statusFlow strings, the handler should use them whenever either one is set. A missing value falls back to the real counter as a plain std::to_string, with no padding. The page builder needs a string overload that writes the text between the quotes unchanged, and the numeric overload can format and then delegate to it. I am not escaping anything, on purpose: the test cases need control characters, HTML tags and a 200-character run to reach the client exactly as written.

The record's answer should say which figures were served. I pass them through text::readable so control bytes don't garble the log. When neither override is set, the existing numeric path stays as it is. The scenario file reader and its documented key list need the two new keys. One test should check that they parse, including an empty string. A window test should check that the time label shows the text as written, in plain text and without control characters, that a bad flow gives 0.000, and that a long value doesn't make the window wider.